The login screen's resend-code countdown and agreement label are moving onto the app's shared text-formatting helper, but their format strings still use the numbered "%1" placeholder. They should use the helper's placeholder style so both labels show their filled-in text, not a stray marker.

Today kResendFormat ("重新发送%1") and kAgreementFormat ("%1服务和隐私协议") carry a Qt-style numbered placeholder. That works only while the caller substitutes it with QString::arg. The login controller is gaining the shared BLFormatText include alongside the move to shared colours and BLScreenSize, and it probably formats these labels through that helper next. If the helper expects "%@", as the Objective-C-style strings elsewhere suggest, a leftover "%1" would not be replaced and would show on screen. I am changing only the placeholder token and keeping the surrounding Chinese text, so the wording stays the same. I am not keeping a separate arg-based path for these two strings, because one placeholder convention across screens is easier to keep straight.

I still need to check that every consumer of these constants now goes through the shared formatter and that none still calls arg on them. If one does, it would print "%@" literally. A test should render the resend label for a given countdown value, such as the 60-second kCodeCountDownSeconds start, and check that the number appears right after "重新发送" with no placeholder left. The test should also check the agreement label text in the same way.